The main window is hard to test and quietly incomplete. It reads its data folder and settings from program-wide globals, so tests have to override a global path. The dialogs it opens are installed afterwards as optional callbacks, and a callback left unset makes its menu command do nothing without any sign. The callbacks also reach back into the window's cursors. The About box is the exception: it is built directly. The member tabs sit in a fixed twenty-slot table. I want the window to get its folder, settings and dialogs explicitly when it is built, every command to always open its dialog, and a family with more than twenty members to show every member.

Today TRostMainForm owns everything itself. It holds the RostConnection, the tbFam, tbInd and tbSetup cursors, and MemberIds, an array of MemberSlots (20) ids filled with -1. FormCreate calls DataFolder::initFromCurrentDirectory and hands that folder to the global preferences() and envDef() objects. FormActivate calls DataFolder::makeCurrent. CheckSetupInfo writes into the global directorySetup(). Every dialog but About goes through a std::function in MainFormHooks and receives the whole form. That is why the header exposes connection(), famCursor(), indCursor(), setupCursor() and memberId(). The test fixture has to call DataFolder::setPathForTesting before building a window.

I see two causes. First, the window mixes directory handling with widget handling, and the hooks depend on the window's internals. Second, hooks are optional by design, so the header promises that an empty hook makes its command do nothing. Guards such as `!m_hooks.updateFamily` stop a command without telling anyone. The fixed twenty-slot array also means that a family with more than twenty members probably loses tabs.

I could keep the hook struct and just fill it everywhere, but nothing would enforce that. So the form will take a ProgramContext, which owns the data folder, the preferences and the envelope layout, and a DialogLauncher reference. Each dialog becomes a method that takes the owner widget plus exactly what it needs: the connection, a Cursor, the setup, or an indiv id. The form no longer hands itself out. The connection, the three cursors, the setup record and the member tabs move into a FamilyBrowser held by value. That browser gives open(folder), close(), postPendingEdits(), cancelPendingEdits(), goToFamily(id), goToFamilyOf(found), currentIndivId() and a growable memberTabs(). FoundIndividual moves to its own header and gets locateFailedText(). DataFolder::familiesFilePresent takes the folder as an argument instead of reading a global path. About goes through the launcher too, so the dialog header includes for About and BrowseCommands are no longer needed here.

Several behaviours have to survive the move. goToFamily must still switch to FamilyIdNumOrder, search the key, and then leave the cursor on FamilyNameOrder so the navigator walks the families by name. goToFamilyOf must still force FamilyIdRankOrder on the member cursor before it locates the family. Opening must still discard any existing connection first, and the members cursor must open before families, because opening families moves to the first family and builds the display. Closing must reset the tabs wherever the old code refilled MemberIds. After the update-family dialog, the window's family cursor still needs refresh(), because the dialog saves through its own cursor. FormActivate now makes the context's folder current through QDir::setCurrent, and its error text uses that same folder. The settings loads stay inside guarded, so an unwritable file is reported and the program carries on.

Other code has to change with it. The header drops MainFormHooks, the accessors and MemberSlots, and exposes browser(). Whatever builds the program, probably main, has to create the context and a real launcher, and I need to check every caller of famCursor(), hooks() or memberId(). The form still calls isDirectoryOpen(), which I am removing from this file, so I need to make sure an equivalent exists. Probably it lives in the header or delegates to the browser.

The tests build a real ProgramContext on a temporary folder and pass in a RecordingLauncher, so the global path override goes away. familyMovesRebuildTheDisplay should check memberTabs().tabs, both its size and the indivIds, instead of slots that hold -1. A new test should give one family more than twenty members and assert that each member gets a tab. everyCommandOpensItsDialog should trigger each command and assert that the launcher recorded the call with the right arguments, for example the current indiv id for envelope printing and clipboard copy. The existing find tests should still show the window moving to the chosen family or person.